audit-verify only reports in human-readable text, split across standard output and standard error. Scripts that run it, and people who keep its result as evidence, have to scrape those lines to learn the verdict. They should be able to ask for `--format json` and get one canonical JSON document on standard output, carrying the same verdict and exit status. When the database checks reject bad `--workspace`/`--epoch` options, that rejection should also arrive as such a document. Long runs should be able to show progress on a terminal, and `--quiet` should turn it off.

Today `Decide` parses the flags into `Options` and picks a road: archive, database, or done. `Run` then calls `verifySeries`, `verifyArchive` or `runDatabase` with the individual option fields, or writes `plan.out` and `plan.err` for a finished plan. Each road writes its own text, so no machine-readable verdict exists anywhere. Refusals such as "--workspace and --epoch are mutually exclusive" and "unknown --epoch" are plain `Done(2, ...)` plans. Those plans carry only their texts and not the options, so even a road that could emit JSON would not know a JSON form was asked for.

I'm adding two flags in `Decide`. `--format` is text by default, and `--quiet` is a switch. `ParseFormat` validates the format, and I check it right after the series/archive sanity checks. An unknown value is refused with status 2 and the text "audit-verify: " plus the parse error. That refusal is text-only, since there is no valid form to answer in. Checks that run before it also stay text.

In `Run` I build one `Output` from the plan's options and hand it to `verifyArchive` and `runDatabase`. It holds the format, falling back to text through `value_or`, and whether a progress line is wanted, from `ProgressWanted(STDERR_FILENO, o.quiet)`. Each road can then end through a `Reporter` for its road. I also bind `o` to `plan.options`, which shortens the calls.

`verifySeries` keeps its old signature for now, so `--series` with `--format json` probably still gives text. That needs a look.

For the two database-road refusals I want the JSON form to hold too. So a small `Refused` helper builds the same `Done(2, "", err)` plan but also copies the options in and sets `refused_road` to "database". The alternative was to let `runDatabase` repeat these checks itself. That would move validation out of `Decide` and split it across two places, so I keep it in `Decide`.

When `Run` falls through a done plan that has `refused_road` set, it creates a `Reporter` with no progress line and calls `Finish` with status 2 and `Stream::kErr`. The failure object is `{"error": <first line>}`. In text form `Finish` writes the whole error to standard error, which matches today's bytes. In JSON form the document goes to standard output with verdict "unverifiable". Other refusals, such as `--state` with `--jobs`, remain plain text for now.

`Plan` needs a `refused_road` string in its header, and an empty value keeps the old path. The signatures of `verifyArchive` and `runDatabase` gain the `Output` parameter. The report and progress headers must be included, and `<unistd.h>` is needed for `STDERR_FILENO`.

Tests should pin the following:
- `--format yaml` exits 2 with the "unknown --format" message on stderr and nothing on stdout.
- `--workspace` together with `--epoch`, and a bad `--epoch`, still print exactly the old text to stderr with status 2 by default.
- With `--format json`, those same refusals print one canonical document on stdout. It has road "database", verdict "unverifiable", exit_status 2, a message without the trailing newline, and a failure.error equal to that message.
- `--quiet` is accepted on both roads.